The GTK prompt dialog includes the script-frame serialization header only to reach its UTF-8 helpers. That ties a plain UI dialog to the script bridge's wire format. The project also has more than one wide/UTF-8 converter, and each handles bad input in its own way without saying so. I want a single shared UTF-8 facility that any platform code can use without depending on the script channel. Each caller should state how malformed bytes are treated. The prompt dialog should keep converting its caption, message, default text and the returned entry text exactly as it does now.

Right now PromptBox encodes the caption, the message and the default entry text with WideToUtf8 before handing them to GTK. When the user presses OK, it decodes gtk_entry_get_text with Utf8ToWide(text, std::strlen(text), wide) and ignores the boolean result. Both helpers are declared through ScriptFrame.h and defined next to the frame encoder, and <cstring> is there only for strlen. The settings code uses a different pair, ToUtf8 and FromUtf8, from its own header. So the same job is done twice, and each version has its own implicit policy for invalid input.

The fix is to move the conversion into one shared header with an encoder and a decoder, where the decoder takes an explicit bad-input policy. In this file I include that header in place of ScriptFrame.h and switch the three outgoing strings to the encoder. For the entry text I have to choose a policy. The JS bridge wants replacement characters, and settings wants a Latin-1 fallback for names and values that may not be UTF-8. GTK entry text is UTF-8 already, so the strict reject policy matches the old Utf8ToWide contract, and I'll leave a short comment saying so. The decoder probably accepts a string view built from the C string, which lets me drop <cstring>. I should still check that the header really offers that overload and doesn't need an explicit length. The frame encoder, the JS value conversions and the settings code all move to the same calls, and the old definitions in the frame file go away.

A test should round-trip non-ASCII text through the prompt's conversions, including a character above U+FFFF, since wchar_t holds whole code points here. It should also pin down what the shared encoder does with a lone surrogate, because the old WideToUtf8 turned such values into U+FFFD.